The B-tree code throws its integrity errors from many places: the tree itself, search, delete, the page reader, the key path and the consistency checker. Each file has its own private helpers or inline throws, with different names, for what are the same errors: a general violation (20028), circular links (20032), invalid leaf links (20033/20034) and an invalid position (20069). The code and message text are copied around and can drift apart. I want one shared definition that every B-tree file uses, so a given failure always gives the same code and message wherever it is detected.

In the checker, integrity failures are reported in three ways today. A private anonymous-namespace `Violated(code, pageNo, entryNo)` takes the error code as its first argument, and most calls pass 20028. `CheckPage` builds the 20032 "Circular links" exception inline. `CheckLevelChains` builds two near-identical inline throws, 20033 for a wrong previous link and 20034 for a wrong next link, both with the "Invlaid leaf link" text. The other B-tree sources do the same work with their own copies. The tree file has `CircularLinks` and `IntegrityViolated`, the search file has `InvalidLink`, `CircularLinks` and `InvalidPosition`, the delete file has `InvalidLink` plus two inline 20069 throws, the page file has `IntegrityViolated`, and the key path's `Push` has its own inline 20032 throw.

The cause is that each file grew its own helper, so the message strings and codes exist in many copies. The general violation is called `Violated` in one place and `IntegrityViolated` in others. Changing a message, or checking that two sites really raise the same error, means grepping every file. I want each error family to have exactly one throwing function in a shared header that all these files include.

I'll make the page and entry numbers the leading parameters and put the error code last, with a default that fits the common case. The general violation defaults to 20028, and the link error defaults to 20033 so that only the next-link check passes 20034. The checker's distinct codes, 20029, 20030, 20031 and 20194, are passed explicitly on top of the general-violation message, and 20034 rides on the invalid-link message. I considered keeping a thin local wrapper in each file that forwards to the shared code, and also a macro. Wrappers would keep the name drift I'm trying to remove, and a macro gains nothing over a plain `[[noreturn]]` function. Each file will instead pull the names in with using-declarations, so call sites stay short. The key path will call the qualified name, since it needs only one of them.

The shared functions have to stay `[[noreturn]]`. Several call sites sit at the end of a branch in functions that return a value, such as the conditional throw in `CheckPage` and the loop bodies in `CompareWithSubtree` and `FirstKeyBelow`. Losing the attribute would bring back missing-return warnings and blur the control flow. The checker's entry numbers must also keep reaching the message unchanged: 0 for page-level faults and for circular links, and `i` for ordering faults.

Once the helpers exist, every private copy has to go. That covers the anonymous namespaces in the checker, tree, search, delete and page files, and the inline throws in the checker, the key path and the delete file's two invalid-position checks. Each of those files gains the new include. The message text, typo included, should move into the shared header as it is now, so that no caller or log parser sees a difference. I'll still need to check whether anything else in the project formats these errors by hand.

Tests should corrupt trees on purpose and pin down the code and message for each path:
- a non-root page flagged as root, or a root not flagged as root (20028)
- a leaf at the wrong depth, or an empty non-root leaf (20028)
- out-of-order separator keys in an internal node (20029 to 20031)
- equal keys whose references are out of order across a child boundary (20194)
- a child reachable twice, which gives circular links (20032)
- broken previous and next links in a level chain (20033 and 20034)

The page numbers and entry numbers in the message must match what the checker reported before.